The down-resample window fast path trusts that each lane's left sample position grows with the lane. When the positions in a vector are not in that order, some lane can fall outside the window and the gathered samples come out wrong. The fast path should be taken only when every lane really fits, whatever the ordering.

Today, in `DownResampleEngine`, the window test reads only the first and last lanes of `left` through `firstLane` and `lastLane`. It accepts the window when `last - start + C < 2 * N` and the span from `start` stays inside the row. That is only enough if the lanes are monotonic. A middle lane can sit below `start` or above `last`, and then its `place` is negative or goes past the window. That is probably what happens when the left positions are clamped or shuffled. The code already computes `place = left - start` inside the branch, so I move that computation ahead of the test and check every lane. A lane is outside if `place < 0` or if `place + C > 2N - 1`. I OR the two compare masks and require `movemask8` to be zero. For the last lane this is the same bound as before.

Once this check is in place, `lastLane` has no callers here. I drop it from the 256-bit lanes, and the other lane sets probably need the same cleanup. The row-bound check on `start` stays as it is. A test should feed non-monotonic left positions, with a lane below the first and another past `2N - C`. It should confirm that the scalar/generic path is used and that the output matches it. Monotonic inputs should still take the window path.